The stepped-member test fixture runs a simply supported member for six calls to Step() and then checks that the graphs draw the marked load and not a trial stage above it. Each call steps the stations for a wall-clock time slice, so how far the run gets depends on machine speed. On a fast machine the run may get much further than intended; on a slow one the stations may not reach the state the tests expect. The fixture should reach the same well-defined mid-run state on any machine, so that these tests stop depending on timing.

Today SetUpTestSuite builds the TFullMemberResponse and calls Step() six times, then BuildResultCurves(). Step() hands the running stations to StepTogether, which keeps stepping them until the time slice runs out. So "six steps" really means six slices, and the number of station steps in each slice depends on the machine. The later test TheMarkedLoadIsDrawnNotATrialStageAboveIt asserts at least five stations hold a trial stage above their last accepted one, and that the least of their largest accepted load factors lies between 5 and 60. Whether that holds after six slices is a matter of timing.

Two things need fixing. The amount of work per call has to be fixed, and the fixture has to stop on the state the tests need rather than after a count chosen by hand. The StepTogether side now has a slice setting where 0 means every running analysis steps exactly once per call. A scoped guard restores the previous value when it goes out of scope. I hold one of those guards, set to 0, for the rest of SetUpTestSuite once the member is built, so each Step() advances each running station by one step.

I could instead raise the fixed call count. But the right count then depends on how quickly this section's stations accept stages, and nothing pins it down. Stopping on the condition itself is both deterministic and self-explaining. The loop checks the state before each step and breaks once there are at least five trials and the marked lambda exceeds 5. It also stops if IsRunning() drops to 0, and it is capped by a kMaxSteps of 2000 so a regression cannot hang the suite. Because the loop stops at the first step where both hold, lambda should stay well below the 60 upper bound the test also asserts, though that is worth confirming once it runs.

The counting of lambda and trials now happens in two places, the setup loop and the test, so I move it into a small helper, StagesHeld, that returns both. In the helper a null station analysis is skipped rather than asserted, because ASSERT_NE cannot be used inside a non-void helper. The test keeps its own explicit loop asserting every station analysis is non-null before it calls the helper. That way the check is not lost. The fixture comment changes to describe stepping one station step at a time until the condition holds, within a bounded number of steps.

The edge cases are these. The run might finish before the condition is ever met. In that case the loop exits on IsRunning(), and the test's asserts will report the failure instead of the setup hiding it. The guard's scope ends with SetUpTestSuite, so the default slice is back before any other suite runs. BuildResultCurves runs while the guard is still in effect, which is harmless.

I need to include analysis/StepTogether.h in this file. The tests then pin down that the fixture's state meets the preconditions: at least five trials, and lambda greater than 5 and less than 60. They also keep checking, as before, that the drawn marked load is the accepted one and not a trial above it.